The TO energy (ARSubTO plus ConTO) comes out slightly different depending on how it is computed. The full walk adds the two parts each summed on its own, in whatever order the terms arrive. The per-relationship share is computed separately on plain values. A total built from shares, or updated by dropping one relationship's old share and adding its new one, therefore drifts from a fresh full evaluation by rounding. The wanted outcome is one TO value that is exactly the sum of the relationships' shares and does not depend on term order, so local and full evaluation always agree. The derivative on active numbers must stay correct.

Today `calcTOParts` walks every relationship through `addTOPartsOf`. For each neighbour sharing at least two or three entries (`forSharedRunsOf` with `con ? 2 : 3`), it adds the ARSubTO regularity into `subTO` and the ConTO gap-length term into `conTO` with plain `+=`. `orderTermOf` gives one relationship's share on doubles. Floating-point addition is not associative, so these two routes do not produce bit-identical numbers. Subtracting an old share and adding a new one does not reproduce the full sum either. An optimizer that evaluates moves locally and checks them against full energies sees spurious differences.

I want one value per relationship: all its ARSubTO and ConTO terms against every adjacent relationship, accumulated in a `TermSum`. TO is then the sum of those shares in another `TermSum`. Because `TermSum` rounds the `ExactSum` of its inputs once, the result is independent of order and of grouping. A share computed alone equals the one inside the total, and the total equals any recombination of shares. On active numbers `TermSum::result` keeps the recorded derivative and shifts the value by a constant to the exact one.

I considered compensated summation or sorting the terms, as `sumInValueOrder` does for centres. Compensation is still order-dependent. Sorting every term of every share is costlier, and it still would not make a share and its place in the total coincide. Keeping subTO and conTO as separate outputs buys nothing either. As far as I can see, the weight `wTO` applies to TO as a whole, so a single `calcEnergyTO` returning T is enough. The callers of `calcTOParts` and `orderTermOf` must move to it; the energy engine that replaces the old `Weights`/`addTermsOfSet` code is probably the main one, but that still needs a look.

The per-neighbour arithmetic moves into a template over a positions accessor, so the same code can run on a context or on other position sources, probably trial positions. The old function-local static vectors are hidden shared state, one set per T. They become a scratch struct the caller owns. The ConTO lengths are active numbers tied to the current recording, so they are cleared before returning. The regularity now uses `polygonRegularityAt` with the threshold from `energyDivisionThreshold`. Whether `BasicActiveGeometryContext::polygonRegularity` should delegate to it so both stay identical needs checking.

The edge cases follow the old code. ARSubTO only runs for k ≥ 3 when sub is asked. ConTO returns early for k < 2. With k = 2, a tie counts the first run as the shorter (`!(l1 < l0)`). With k ≥ 3, each run is compared with `nb * L / k`. Gap runs wrap cyclically modulo m from one shared place to the next. Terms are handed to `add` in ARSubTO-then-ConTO order, though with exact summation the order no longer matters.

Tests should pin these down:
- TO equals the exact sum of the individually computed shares, bit for bit.
- Permuting the relationship walk, or computing a changed total by difference, gives the same double.
- The double and active evaluations return identical values.
- The active gradient matches finite differences.
- k = 2 ties and the k = 2 versus k ≥ 3 thresholds behave as before.